The frame extractor is supposed to accept frames whose length field announces up to 512 bytes, in either protocol version, and to refuse anything longer. Nothing checks that boundary today, so an off-by-one in either direction would go unnoticed. I want the limit pinned for both versions. A 512-byte frame must come out whole. A 513-byte frame, however well formed, must be dropped, and the frame that follows it must still be found with nothing left buffered.

The extraction data table already covers corrupted frames placed before, after and inside a good frame, plus random noisy streams. None of its rows sits at the maximum announced length. I'll add four rows: the longest allowed frame and one byte more, for version 0 and for version 1. Each is followed by the known read request. The expected frames are the long frame plus the request when the length is 512, and the request alone when it is 513. The expected leftover buffer is empty in every row. That empty leftover matters: it says the extractor must not hold the oversized frame while it waits for more bytes. It must give that frame up and resynchronise on the request. I build each frame by subtracting `FrameFormat::V0Overhead` or `V1Overhead` from the target size, so the total is exactly 512 or 513 and does not drift if the header layout is counted differently per version.

The payload content needs some care. If it contained the sync byte, a rejected frame could leave a false frame start inside its body. A failure would then point at resync behaviour rather than at the length limit. So I'll fill payloads with a small helper that repeats bytes 0x00 to 0x7F, none of which is the sync byte. The rows check both sides of the comparison, accepting 512 and rejecting 513, so a `<` versus `<=` slip in either version's check shows up. The limit is probably applied per version, since the headers differ, and that is why both versions get a row.